When korvix cannot open its output or cannot put a finished run's output in place, it prints only a bare failure line. The user needs the system's reason, such as "No space left on device". When a commit fails but the whole output still exists somewhere, the user needs to be told where it is kept, so the work is not lost.

Today run_korvix prints the refusal_message for the open outcome and stops. convert_files prints failure_message(Failure::output_write_failed) when files.commit.commit fails. Neither says why the system refused, and neither tells the user about any file korvix leaves behind. Output can now be staged in the system's temporary folder and copied over the output afterwards. A failed copy can therefore leave a complete output somewhere else, and the commit object knows its path.

So after the write failure I query files.commit.kept_path(). If the path is not empty, I print "The whole output is kept in " followed by the path, converted through utf8_of_path. An empty path means nothing was kept, and then nothing extra is printed. In run_korvix I add the reason only for OpenOutcome::output_not_opened, and only when files.reason is set. It goes on its own line through reason_text, just below the refusal. Tests should pin the exact two-line text, for example "Can't open output file\nFile name too long\n". They should also check that the kept-path line appears only when a file really remains.